An opened book exposes its configuration document only as raw XML text. Anyone who needs values from it, such as the table of contents, must parse it themselves. The archive should offer the parsed document directly. A document that is missing or not valid XML should leave the book without one, and opening should still succeed.

Right now ReadHeader clears config_document_text_ and ReadConfigDocument fills it from the section body, skipping 4 bytes for enciphered versions. Only the string is kept, so each consumer has to re-parse it. I'll keep a std::unique_ptr<AdvXMLParser::Document> member beside the text. The header gets a forward declaration rather than the parser header, plus a `<memory>` include. A const accessor returns the raw pointer, null meaning absent. Holding the parsed tree on the archive means parsing happens once, at open, and the tree's lifetime is tied to the archive.

The pointer has to be reset wherever the text is cleared, both in ReadHeader and at the start of ReadConfigDocument. That way a re-read or a failed read never leaves a stale tree behind. When ParseXml fails, the text is still kept and ReadConfigDocument returns -1, but the open must not stop. Tests should cover several things. Malformed XML should give a null document while the text, settings and entries stay intact. A well-formed document should survive a second read. Empty or absent sections should give null. Element lookups such as toc/item url should work on the parsed tree.